Frames can now use the customer barcode layout. Such a frame draws a barcode worked out from the page's postal code frame and address frames, not from its own text. On the canvas, though, a barcode frame is only repainted when that frame itself changes. If someone edits the postal code or an address line, the barcode on screen keeps showing the old value until the barcode frame is touched. The same goes for a merge page being printed or previewed. The barcode frames on the canvas should always reflect the postal code and address frames currently shown.

Today the canvas's Draw builds a CanvasContext that holds only the canvas scale and the slot's picture, then calls RenderFrame for the one slot being drawn. The rendering side is gaining a Frames pointer in both CanvasContext and FrameTarget. DrawFrame uses that table to compute the barcode through PageCustomerBarcode, and it draws nothing when the table is null. So I need two things. First, every canvas draw has to pass the frame table in. Second, a change to a source frame has to cause the barcode frames to be repainted.

The table has to match what the surfaces display. While a merge page prints, that is mergePage_'s frames; otherwise it is the session document's. I'll add a public ShownFrames helper that makes this choice, next to the existing ShownFrame, and use it both in Draw and in the follow-up pass. After Draw syncs a surface, if the slot is its own surface and IsBarcodeSourceSlot(slot) is true, I call a private RedrawBarcodeFrames(changedSlot). It loops from kFirstSlot to kLastSlot, skips the slot that changed, and skips anything that isn't a Text-kind frame with the customer barcode style. Each remaining frame is rendered straight into its own surface, and renderCount_ is incremented. I call ::kavrel::RenderFrame directly rather than going back through Draw. Going through Draw could recurse if a barcode frame were also a source slot; the direct call makes sure one round never starts another. Limiting the trigger to surface == slot keeps drags and other surfaces from setting it off.

The test should swap in a fake barcode source through SetCustomerBarcodeSource. It then changes only one frame per step and checks the dark pixels on the barcode surface. They should start at zero when frame 31 holds just its caption, become non-zero once the postal code is seven digits, and drop back to zero when the second address frame says there is no address. This shows that only the follow-up pass can have repainted the barcode frame.